When a connection to a caster fails, the Rover's wording for it (the message plus any one-sentence detail) is assembled where the failure is handled. It should come from one place next to the other connection-error texts, so the Rover's messages stay consistent.

This file already turns connection trouble into user text. ConnectionErrorText covers an error number or an unresolved CasterAddress, and UnresolvedNameDetail explains a name that did not resolve. What it lacks is a mapping from a whole CasterConnect outcome to what the user sees. The Rover's LogIn probably hands login_.connect to ConnectFailed to do that mapping, and I still need to check that code and move it over to the shared helper. I'll return the text and the detail together, with the detail left empty when there is none. The helper takes the original address string, because UnresolvedNameDetail needs the name as it was typed.

The switch lists every ConnectStep with no default, so a new step makes the compiler complain. The cases map as follows. An invalid address gives "Does not appear to be a valid address?". An unresolved name gives the address text plus the name detail. A missing socket gives the formatted kStrCouldNotCreateSocket with the error number. A failed connect gives ConnectionErrorText of the error. kConnected and kStopped are outside the contract and fall back to the error-number text instead of crashing. Tests should check each failing step's text and detail, and that only the unresolved case carries a detail.